At program exit, the toolkit's release of its input-method state can reset our record of input-method servers that stopped answering. That can happen after this module's static objects have already been destroyed. The record holds a growable container, so resetting it then touches an object whose lifetime has ended, and shutdown can crash or misbehave. The record should survive being reset at any point during exit. While the program runs, its behaviour should stay the same: servers that went silent are asked first before an opening waits on them, and a restarted server is opened at once.

Today `gSilence` is an anonymous global struct. Its `silent` member is a `std::vector<std::pair<Atom, Window>>` listing the servers given up on, and it sits beside `asked`, `owner` and `openingGivenUp`. `NoteUnanswered` copies `gServers` into it, or falls back to the server `ServerToOpen` reports. `AskFirst` checks whether the server an opening would speak to is in the list and otherwise wipes everything with `gSilence = {}`. `TakeUpInputMethod` replaces the list with the single server that went silent mid-opening. The trouble is that this reset can be reached from the toolkit's release at exit, after the module's static destructors have run. Assigning to a vector whose destructor has already run has undefined behaviour.

I want the record to be plain storage with nothing to destroy, so that a late `gSilence = {}` is only a store into memory that is still valid. A fixed `std::array` of eight pairs plus a `count` does that, and resetting it just zeroes the count. I'm naming the struct `Silent` and giving it two small helpers. `Note` appends only while there is room. `Holds` searches just the first `count` entries, so stale slots left by an earlier reset are never matched. The alternatives the code suggests are worse. Leaking a heap-allocated vector would still leave the pointer to manage. Guarding every reset with an "after exit" flag needs knowledge of the toolkit's teardown order, which I'd rather not depend on.

The cost is a cap. If more than eight servers are recorded, the extras are simply not noted. An opening to one of them then isn't held back to ask first; it is treated as not silent and the state is cleared. That degrades to today's behaviour without the silence handling, which is acceptable for a list that is normally one or two entries long. `gServers` probably stays a vector itself, and whether it is also touched at exit still needs a look. Every place that used `silent.empty()`, `assign` or `push_back` moves to `count` and `Note`, and the emptiness checks in `NoteUnanswered` and `AskFirst` become `count == 0`.

A test should pin down three things. First, after `NoteUnanswered`, `AskFirst` asks first for a server in the list and resets for one that isn't. Second, a full reset leaves `Holds` false for every server previously noted. Third, noting more than eight servers neither overruns the array nor matches the dropped ones. Ideally there is also a shutdown run where the toolkit's release happens after static destruction and completes cleanly.